The benchmark scenarios for the count tool and the set-modification-date tool each carry their own copy of the same timing code. That code clicks Set, waits up to ten minutes for the run to finish, and records elapsed seconds and the longest main-thread stall. Both should share one implementation, so the two measurements cannot drift apart.

Today two scenarios each build a QEventLoop that quits on the controller's runFinished signal or after a 600'000 ms single-shot timer. Each starts a StallMeter and a QElapsedTimer, clicks a named Set button, runs the loop, then reads seconds and the maximum stall. The smd scenario wraps this in timeSetRun with a local Timing struct. The count scenario inlines it. The header that defines StallMeter is the natural home for a shared version, so I'm adding a RunTiming struct there, with the same -1 defaults, and a timeUntil template. The template is templated on the sender type and the signal pointer, because the two callers use different controllers. Making it take a std::function for the start action lets each caller say which button to click. I could have passed a button name instead, but the callback keeps the helper ignorant of widgets. The header now needs QEventLoop and functional included.

The ordering has to stay the same. The signal must be connected before start() runs, in case the run finishes synchronously. The stall meter and the clock have to start before the click. A timeout still just quits the loop, so a run that never finishes reports about ten minutes rather than failing. Callers judge success by their own verification. A check is to confirm both scenarios print the same seconds and max_stall_ms fields as before.